The snapshot fetcher for the wifi car camera has to treat a truncated picture body as a failure, however the connection ends. A server can send fewer bytes than it announced, close the connection early, or stall partway through the body. Any of these must produce an error and never a picture, and the next fetch on the same fetcher must work normally. Today nothing checks this end to end. A half-received JPEG shown as a good frame, or a fetcher that stays stuck after a failure, would show up as broken video in the panel.

The snapshot fetcher fetches a single picture over HTTP and emits `finished` with a result code and the bytes. The risk lies in how the body ends. If the fetcher treats any connection close as the end of the body, or if the server announces a length but delivers fewer bytes, a truncated JPEG could come back as `FetchOk`. A stalled body might hang, or might be reported oddly once the timeout fires. I need to confirm in the fetcher that it compares the bytes received against the announced length and turns a shortfall or a timeout into a failure code. I also need to confirm it resets its state so the next `Fetch` starts clean.

I want to test this against the real simulator `VideoServer` rather than a mock, because its fault modes ("short-body", "close", "stall-body") produce these conditions on a real socket. I set fps to 0 so only the snapshot path runs. I call `SetLimits(400, 900, kMaxBody)` to keep the stall case short enough for a 3000 ms wait, though I still need to check which limit is which.

The test runs the modes in order "none", fault modes, then "none" again, with eight fetches each. Repeated fetches catch state that leaks from one request to the next. The final "none" pass shows the fetcher recovers. For each fetch, exactly one `finished` must arrive, and the result must be `FetchOk` if and only if the mode is "none". The test needs an include for the snapshot fetch header.